Colons between numbers are misread in a few common cases. A clock time such as "ผสมแล้วอบเวลา 10:30" is read as a ratio because a ratio word stands a few words earlier, even though a clock word sits right before the numbers. In Thai, a ratio word inside the run-together phrase before the numbers ("เจือจางน้ำยาล้างจานสูตรเข้มข้น 1:20") is not picked up. A recipe-style ratio with three or more terms and no ratio word ("สูตร 2:1:1", "1 : 2 : 4") is not read as a ratio at all. All three should read naturally, while times and lengths like "2:12:45" stay untouched.

Today `read_in_place` gives the ratio reading first, in either of two cases: the colon continues a ratio already begun (`same_ratio` from `ratio_from`), or `cue_in_clause` finds a ratio word within `kRatioWordReach`. Only when neither holds does it check `cue_before` for a clock word. It then weighs division, using spacing, `clock_shape`, `equals_beside` and the calculation context. A ratio word a few words back therefore outranks a clock word right against the numbers, which is backwards: the nearer cue says more. I will compute `clock` once, up front, and let a fresh ratio cue count only when there is no clock word. The continuation of an already-started ratio keeps its priority, because it comes from the numbers themselves and not from a cue.

For Thai, `cue_in_clause` probably fails because the words are glued with no spaces, so the ratio word is not a separate token at the distance it measures. When `words.glued` is set, I will also test whether `phrase_before` the left number holds any of `words.ratio_words`. I will wrap both checks in a lambda so they only run when there is no clock word. That way the glued lookup is never paid for when the clock decision already settles things.

The third case has no cue at all, only the shape of the numbers. I will add a check, `third_term`. It applies only where the colon was judged neither a division nor part of a match score, so a calculation keeps "divided by" and a score keeps its score reading. The check accepts a second colon after the right operand, with blanks skipped, followed by a third operand. That operand must not open with '(' and must not have a word character right after it. Spacing must agree: both colons glued or both spaced. Mixed spacing like "2:1 : 1" is more likely a label or something else. When both are glued, I reject the shape if the middle field is exactly two digits with a value below 60. That is the minutes of "2:12:45" or "1:02:03,5", which the duration reader should own. Spaced triples such as "1 : 2 : 4" are accepted outright, since nobody spaces a clock that way. When it fires, I set `ratio_from` to the right operand so the following colon is probably picked up by `same_ratio` as the same ratio.

Edge cases I want to be careful with: "2:60:1" and "2:5:1" pass as ratios because the middle field is out of minute range or is one digit. A trailing letter on the third term ("2:1:1a") blocks the ratio. A parenthesised third term is refused. Inside a match sentence nothing changes. The duration reader's handling of decimal seconds ("1:02:03,5") is being widened alongside this, and these glued time shapes must still reach it. That is why the rejection looks at the minutes field and not at the last field.

Tests should cover "สูตร 2:1:1" and "1 : 2 : 4" read as ratios with every colon voiced. They should check that "2:12:45" and "1:02:03,5" are left for durations, that mixed spacing is not a ratio, and that an arithmetic sentence with three terms keeps "divided by". They should also check that "ผสมแล้วอบเวลา 10:30" reads as a time and "เจือจางน้ำยาล้างจานสูตรเข้มข้น 1:20" reads as a ratio.